When the settings registry cannot be saved, the failure disappears. Closing the last open key writes the file, but the caller cannot tell whether that write succeeded. Creating a key in a store whose file could not be read reports only a generic "access denied" instead of the real cause. Users lose settings without any sign. Save failures should be detectable by callers and should carry the actual reason.

Right now `LoadWhenIdle` copies the read error into the caller's `error`, but only during that load. When `CreateKey` later finds `CanWrite()` false, it overwrites that with `EACCES`, so a directory or unreadable file shows up as a permission problem. I keep the read error in a `readError_` member, which is cleared to 0 whenever the read was not `Failed`. `CreateKey` returns it when it is set and falls back to `EACCES` otherwise. I don't re-read storage or add a second lookup, because the load has already found the reason and only has to remember it. `CloseKey` is void, and it returns quietly both for an unknown handle and when the commit fails, so the commit failure is visible only through `error`. I make it return bool. An unknown key gives `EBADF` and false. A close while other keys stay open gives true. The last close commits if dirty, records any failure, always resets `document_` so the next open reads again, and returns whether the commit succeeded.

The header comment and the platform `RegCloseKey` overrides have to become bool. Callers such as `TRegistryKey` need a `Close` that passes the result up so `SaveSettings` can report it. Tests should cover: double close gives `EBADF`; a non-last close returns true without writing; a failed commit returns false with the error and still resets the document; and `CreateKey` on an unreadable store reports the stored read error.